Each row of the rename list keeps its own copies of its name texts, the old name and the new-name cell, and the undo journal does the same for names before and after. Large lists and fast previews pay for this in memory and copying. The names should be held more cheaply, with every row and journal entry reading exactly as it does today.

Right now `RenameItem` carries `oldName` and `newNameCell` as string members, and `UndoJournal::items` carries `before` and `after` strings. Tests, the model, the CLI and a benchmark all read those fields directly, for example `list.item(9).newNameCell`. Moving the texts into storage owned by the list or journal means callers can no longer reach into the item. So I'll ask the list for a row's cell with `list.newNameCell(r)`, read the old name through an `oldName()` accessor, and add and read journal entries through `AddItem`, `Before(i)` and `After(i)`. Those calls probably hand back views rather than copies, so `ShownName` should take a `std::string_view`.

In this test only the two cell reads change. What it checks stays the same: after a preview with a count of 10, row 9 still shows "9.jpg" and row 10 is cleared to "". This matters because stale cells below the limit must still read empty once storage is shared. The other callers need the same switch, and the journal round-trip test should confirm that bytes such as newlines, a "\x01" byte and a percent sign survive through the new accessors.